A template report prints and saves its page in one blocking pass. F8 and the preview's own print button hand the whole page to the print dialog at once. "Save as PDF" writes straight over the chosen file. A long page freezes the window: it never asks to confirm a large page count, Esc cannot stop it, and a failed or cancelled save can spoil an older PDF. Template output should behave like grid output. It should go a page at a time, ask before a long printout, stop cleanly on Esc, print on the page setup's paper, and write PDFs beside the target first.

Today `printGrid` has two paths. Grid reports go through `Paper` and `startPaper`: the layout is laid out on the opened printer, `MsgAsk` confirms when the count exceeds `GridPrintLayout::kPagesToConfirm`, and `startWriting` paints one page per step, so Esc can stop it between pages. Template reports skip all of that. They build a `PrintJob` whose `paint` calls `TemplatePreview::printTo`, so everything is painted in one go. `saveTemplatePdf` opens a local `QPrinter` on the final file name, calls `printTo`, and shows "信息导出失败!" if it fails. The preview's `btnTplPrint` currently runs its own `printPage` with the same one-shot job.

The root problem is that `Paper` is tied to `ChartPrintLayout`. It holds the layout, counts pages as an int, and `startPaper` applies the grid's 96-dpi scale. A template page can't fit that. It scales by the ratio of logical DPIs, may need a relayout when the printer's layout differs from the preview's, and honours the dialog's page ranges, so the printed indices need not be contiguous. Rather than add a second slicing path, I'll make `Paper` generic. It will hold a paint function taking a painter and an index, plus the list of page indices to print. `startPaper` then paints `pages[next]` and knows nothing about grids.

The grid side moves into a helper that lays out, fills the indices 0..count-1, and captures the layout in a closure. That closure applies the scale inside save/restore, because scaling now happens per page instead of once on the painter. The layout becomes a `shared_ptr` so the closure can own it. The confirm step moves into a shared `printPaper`, and the `.part`/`QPrinter` setup from `exportToPdf` becomes `pdfPaper`, so `printTemplate` can reuse the first and `saveTemplatePdf` the second. `TemplatePrintout` needs matching pieces: `forPrinter` returns a relaid copy or null, `pagesFor` applies page ranges, and `printPage` paints one page.

`printTemplate` opens the printer with `askPrinter` and the orientation of the preview's `printerLayout()`. Then `templateOnPaper` forces that page layout onto the printer, so the page setup's paper wins over whatever the printer had. Lifetimes need care. The paint closure captures the relaid copy as a `shared_ptr` to keep it alive. It also holds references to the chosen printout and to the printer. The printer is owned by the same `Paper`, and the preview's printout probably lives as long as the window, but I should check that nothing relays the preview while a printout is running. Both `printTemplate` and `saveTemplatePdf` must also refuse to start while `isWriting()`, since `m_paper` is single.

Elsewhere, `btnTplPrint` should emit a signal (`printRequested`) that the window routes to `printTemplate`, so both entry points share the confirm and cancel. The old `printPage` in the preview goes away. The header gains the new declarations. `TemplatePrintout::print` can be rebuilt on the same three pieces so the two paths can't drift. The PDF save now ends through `paperEnded`, which presumably reports "数据已输出至" plus the path and renames the `.part`.

Tests should pin down several things. F8 and the preview's print button each print exactly `pageCount()` pages, and the first page contains the report title. The PDF save reports its output path and leaves the file. A template of several thousand rows, over 50 pages, asks "共%1页，确定打印？" with the real count, and declining prints nothing. Esc pressed between two pages stops the job while the window stays open. The page setup's paper is what reaches the printer.